Building a receipt from a saved document should read the info line and the item lines exactly as opening the document in the main window does. The same field rules should apply in both places, so the number, amount, customer fields and date cannot drift apart between the two paths.

Today the info-line rules live inline in `dokument_laden`. Fields are taken in order until the first missing one, capped at seven, with an empty line counting as all seven. The date comes from field 8 only when there are exactly eight or nine separators, and the ninth field goes to `kunde[5]` only with nine. The receipt code that now needs the same result has no way to reach those rules. Its item lines go through its own `felder` splitter, which returns at most eight fields. If I copied the rules again, the two paths would slowly diverge. So I am lifting the block into `infozeileLesen(zeile, f, e)` in this header and calling it from both places.

The header only needs a forward declaration of `Felder`. `ZeilenLeser` leaves the loading file so the receipt builder can use it too; where it lands still needs a look. `artikelAusZeile` switches to prepared `Belegzeile` values. Tests should pin down several cases: the eight- versus nine-separator date and optional-field behaviour, an empty info line filling all seven fields, and a short line stopping early.